When tracking-host prints things that come from outside, the raw bytes go straight to the terminal. This covers dialog titles, grid cells, experiment names and paths, host event lines, error messages and unknown option values. A name holding an escape sequence or a bell can clear the screen, move the cursor or garble the output, and a reader cannot see what the text really contains. Every such text should be printed with its control characters shown as visible escapes. The data itself, such as the file an export writes, must keep the real name.

Today, in this file, `QuotedText` converts an ANSI string to UTF-8 and passes it through `trackinghost::Quoted`, and the result goes to the stream as is. `RunSession::Fail` writes its message verbatim. `ParseRunOptions` echoes the offending option or value back in its complaints. `RunCommand` writes `error.what()` for a bad experiment and every non-modifier `event.line` from the hook listener. All of these can carry text from an experiment file, a dialog, a grid or the command line. None of them filter control characters, so a byte such as ESC or BEL reaches the terminal and acts on it.

The project already solves this in one place. A file-local `Printable` turns a UTF-16 view into UTF-8 and writes any code unit below 0x20, and 0x7F, as a backslash-x escape with two hex digits. It lives in an anonymous corner of one source file. I will move it into a shared `Printable.h` under a `hosts` namespace, so that file keeps its behaviour through `using hosts::Printable`. Beside it goes a `PrintableUtf8` that takes an already UTF-8 string. Nearly everything printed here is UTF-8 by the time it reaches the stream. Converting each of those strings back to UTF-16 just to call the old function would be noise at every call site.

I escape at the moment of printing, not inside `Quoted` or at the source of the data. The test around the export shows why: the exported file has to be named exactly `a\x1B[2Jb\x07.txt` on disk, so the raw name must survive in the model. Only the terminal sees the escaped form. I still need to check whether `Quoted` is used for anything other than display before deciding whether it should ever escape itself.

The rule should match the old function exactly: bytes below 0x20 and 0x7F become escapes, and everything else passes through. Multibyte UTF-8 sequences have every byte at or above 0x80, so they stay intact. Wrapping after `Quoted` means quotes are already handled and only control bytes change. I should look at whether `Quoted` doubles backslashes. If it does not, a literal backslash followed by "x1B" in a name would read the same as an escaped ESC. Malformed UTF-8 from command-line arguments probably passes through byte for byte, which is acceptable for a diagnostic.

The same wrapping has to reach the sibling sources. The dialog option parser echoes `--script` and `--fail` values and script syntax errors. `DialogPrinter` prints titles, control descriptions, refused actions and script errors. `TrackingHost` prints unknown options and commands, bad experiments, library paths, and the lines of `DescribeExperiment`. There the `add` lambda is the natural single point to filter every line. Constant text and numbers need nothing.

A test should build an experiment whose name contains ESC and BEL and run an export through the dialog script. It should check that the directory holds one file with the raw name. It should also check that the output line naming that file shows the characters as escapes and contains no raw control byte. Similar cases for an unknown option and a bad `--answer` value would pin down the error paths.